When an application asks for a timer whose identifier is one the toolkit uses for its own timers on the root window, the request is quietly ignored today, so the application believes its timer runs when it does not. The toolkit is also about to gain a third timer of its own on the frame, watching the print system's answers, and it needs the same protection. Such requests should be refused with a clear error report, for both starting and stopping.

Right now IsToolkitTimer recognises only kWaitTimer and kQueueWatchTimer. The header says YYTimerSet neither starts nor stops them, so an application that picks one of those identifiers gets silence. Its timer never fires and it has no way to learn why. The print code is gaining WatchPrintSystem, which sits on the frame while the print system is asked. If kPrintSystemTimer is left out of IsToolkitTimer, an application's YYTimerSet with that identifier could probably take over or kill the toolkit's watch.

I'll add kPrintSystemTimer to IsToolkitTimer and have YYTimerSet set a dedicated error code, kReservedTimerError, whenever the identifier is reserved. The code needs a message through the error reporter so ErrorMessageText returns "Timer identifier reserved by the toolkit". I prefer this to quietly remapping the application's identifier, because a remap would break stop calls that use the original number. Reporting keeps the behaviour visible and leaves the toolkit's timers alone. The refusal has to cover a period of 0 or less too, since that path stops the timer on both client and frame. An unguarded stop is exactly what would end the toolkit's timer. The header comment on YYTimerSet should say this.

The test loops over all three identifiers. For each one it puts a real platform timer with a counting callback on the frame, then clears the last error before each call. It calls YYTimerSet to stop with place 0 and to start with place 1, and checks the error code after each call as well as the message text. Then it advances time and pumps. The toolkit's callback must still have fired, which proves the stop was refused, and no event may be polled, which proves no application timer started. At the end it kills the platform timer.